The report and summary GUI tests drive the main window in several inconsistent ways. Some call slot handlers such as BritishIsles1Click or AfricaButtonClick directly, some set a radio button's checked state, some trigger menu actions looked up by name, and one test keeps its own OK-button helper. Calling handlers directly skips the path a user takes, so a hidden, disabled or miswired control can still pass. Every step should operate the real control, found by its object name, the way a user would, and read the same across all these test files.

Today this test file uses a mix of approaches. Most steps go through a fixture call, trigger(name), which fires a menu action. ListFromAGroupViewSetsItsOwnFilter calls form->BritishIsles1Click() and sets RadioButton3 with setChecked(true). PrintedSummaryCountsEveryRowOntoOnePage calls form->AfricaButtonClick(). The PDF test looks up a QAction with findChild and triggers it inline, with no check that the lookup found anything. The summary tests add a fourth variant: their own pressOk, which asserts that OK_Button exists and is visible before clicking it. Each choice tests something a little different, and calling the Click slots directly bypasses the wiring between a widget and its handler altogether.

The real problem is that a test can pass while a user cannot do the same thing. If BritishIsles1 is disconnected, disabled or hidden, calling BritishIsles1Click still runs the handler. Setting a radio button checked from code passes no visibility check. Only pressOk verified anything about the control's state, and it applied only to one button in one file.

I want a single call, press(*form, name), that locates a child by object name and operates it as a user would. It should trigger a menu action, click a push button, and select a radio button or check box. I considered keeping trigger and adding sibling helpers for buttons and radios, but then every call site would still have to know what kind of control it holds. A single entry point keyed by name makes all the steps look the same and lets the helper carry the checks that pressOk made: the control must exist and be usable before it is operated. The summary file can then drop pressOk in favour of press(*form, "OK_Button"). The list-grid double-click can follow the same pattern with a matching doubleClick helper. The helper itself probably belongs in the shared gui fixture, and it still needs a look to confirm how it tells actions from widgets.

Radio buttons are the edge case I have to watch. setChecked(true) emits toggled, but a mouse click on a radio button that is already checked does nothing new. In the cases here, such as RadioButton3 after a continent change, the button should not already be checked, so pressing it should give the same filter as before. Still, the helper should act as a user click and not force the state. In the PDF test, the entry strings are const char*, so press must accept those as well as QString. The loops in EveryIslandListCommandPrintsItsList and StoreFailureMidReportGivesTheWindowBack pass names by variable, which makes a clear failure message on a missing name worth having.

Along the way I'll also sort the includes so the support fixture header comes after the reports headers. That is alphabetical order, and it matches the same reordering in the neighbouring test files.

Nothing that is asserted should change. The same reports, filters, label texts and detail lines must come out: "Status = 'W'" on IOTA-SA from the group view, the Summary title after the Africa button, and the error boxes naming IOTA-OC. If any expectation shifts, that means a control is not wired the way the old direct calls assumed, which is exactly what this switch is meant to expose. The PDF test should still write each file without any dialog being asked.